Password-protected workbooks cannot be opened today. An encrypted .xlsx or .xls is stored as an OLE2 compound file, and every OLE2 file is handed straight to the legacy .xls reader, which fails on it. Users need to be prompted for the password so these files open. When a book that was opened this way is saved, it should be written back encrypted rather than silently stored in plain form.

Right now `readWorkbookFile` sniffs the file. On `FileKind::Ole2` it calls `readXlsFile` unconditionally and tags the result `ContentKind::Xls`. An encrypted workbook, whether OOXML or BIFF, also sits in an OLE2 container, so it goes down that path and is read wrongly. I'll give `readWorkbookFile` a `crypto::PasswordPrompt` parameter. The OLE2 branch then goes to a compound-file reader that decides between plain .xls and an encrypted package, asks for the password only when it is needed, and sets the content kind itself. The Xlsx branch stays as it is. I'm keeping the prompt as a callback rather than a password string so unencrypted files never bother the user. Every caller of `readWorkbookFile` has to pass a prompt now, so I need to update each one.

On save, `writeWorkbookFile` currently chooses between `writeXlsFile` and `xlsx::writeXlsx` based on `format`. If `book.password` is set, I'll route to a protected writer that still receives the format and the warnings. It writes to the same temp file, so the existing rename-and-cleanup flow is unchanged. Tests should open an encrypted xlsx with the correct password and fail with a wrong one. They should read a plain .xls without calling the prompt, and check that saving a protected book gives an encrypted file that reopens.